When copying an image file fails, the caller learns nothing beyond "false". A user who sees the copy refused cannot tell whether the source could not be read, the destination folder did not take a new file, the disk filled up partway through writing, or the final rename failed. They are left guessing about permissions, paths or free space. The copy routine should be able to report which step failed, which path was involved, and the system's reason. Existing callers that do not care about the reason should keep working unchanged.

Today CopyImageFile opens the source with CReadOnlyFile and creates a temporary file next to the destination through CreateTemporary. It copies in 64 KiB chunks with ReadAt and WriteAll, then fsyncs, closes and renames the temporary file over the destination. Every failure collapses into one boolean, bOk. A failed read and a failed write are even tested in the same condition. By the time the function returns false, the cause and the errno are both gone. The only thing preserved is the guarantee that the temporary file is unlinked.

I'll add an optional std::string* for the reason and default it to nullptr in the declaration, so current callers compile as before. A small fail lambda writes "step: why" when the pointer is given. Throughout the function, a single strFailure string replaces bOk. Keeping it empty means success, and the first step that fails sets it and stops the rest. That matters for fsync and close. Close still has to run after an earlier failure, but its error must not overwrite the first reason, so it only records one when strFailure is still empty. Fsync is skipped entirely once something has failed. Rename only runs when nothing failed. I considered passing errno out directly, but a step name plus a path is what a user can actually act on. So each message names the file involved: the source for reads, the temporary for writes, both paths for rename, and the destination's folder via FolderOf for creation.

The source-open failure needs a reason too, and CReadOnlyFile only returns an enum. It gets an OpenFailure() string: strerror when open or fstat fails, and a description such as "a folder, not a file" when the file is not regular. It stays empty for a missing file, so the message doesn't repeat the obvious. Because fail() drops the ": why" part when why is empty, a missing source yields just "cannot read <path>". strerror must be read right after the failing call, before unlink or anything else can change errno. The writeFailure lambda is evaluated immediately for the same reason.

Tests should pin down these cases. A directory as source should report "a folder". An unwritable destination folder should name that folder. A missing source should give no trailing colon. Success should leave the reason untouched, and any failure should leave the original destination intact with no temporary file left behind.